In the browser build, the game starts while the page is still downloading its data files. When the game opens a file that has not arrived yet, the open fails as if the file did not exist. It should wait for the file instead, so that starting early does not break loading.

The web entry point calls `korvane::WinMain()` directly. It then reports the exit code to the page through `korvane_web_game_ended`. `HostFile::Open` stats the host path and fails when there is no regular file. That is correct on a desktop. On the page it means a file still in transit looks missing, and the game reacts as though it were absent. The shared opening code should not learn about the browser. So I am adding a small hook in the common host-file code, `SetHostFileWaiter`, which `Open` calls first whenever it is set. Only the web `main` installs one: `web::WaitForFile`, declared in the web shared header. Other backends leave the hook null and behave as before.

`WaitForFile` must return for files that will never come as well as for ones that arrive. Otherwise a truly missing file would hang the game. After it returns, the usual stat check decides. Its implementation in the web code still needs to be written and looked over. The hook has to be set before `WinMain`, since start-up opens files. A test should show that `Open` calls the waiter with the exact host path before stat. It should also show that with no waiter set, the open behaves as before.